When the results are copied, the copies run at the same time, and each one sets the status detail as it starts. Those details therefore show up in whatever order the threads happen to reach them, so the status line jumps back and forth through the list. It should name the copies in row order, as a sequential copy would, while the copies themselves still run at once. The frame set must still come last, and only after every other copy succeeds. A cancel must still stop the copies with no box shown.

In CopyResults today, ForEachInParallel walks every job index and skips frameSet. Each worker calls SetStatusDetail and then the copy, so the order of the details depends on thread timing. Afterwards the frame set runs through the same helper if nothing was cancelled and copied + 1 equals jobs.size().

I want to order only the status detail, not the copies. I'll collect the non-frame-set rows into a separate list and run ForEachInParallel over that list. An atomic counter, shown, holds how many details have appeared so far. Worker k yields until shown equals k, sets its detail, sets shown to k + 1, and only then copies. The copies still overlap, and the wait covers only the short step of showing the detail. The cancel flag is read once per row, before the detail. A cancelled row still advances shown, so later rows are never left waiting. done stays indexed by the original row, so the count and the frame-set check work as before. The frame set is handled inline afterwards, since the shared lambda goes away.

This only works if ForEachInParallel hands out indices in ascending order. If a later index could start and block every worker while an earlier one has not started, the wait never ends, so I need to check that helper. The atomic and thread facilities also need their headers. A test should confirm that the details appear in row order with several workers, that a cancel mid-way returns without hanging, and that the frame set is copied only when every other copy succeeded.